qz today can only run a lesson. Three things are missing. First, there is no way to save the keys typed during an interactive run as a key script that can be replayed later with --keys-file. Second, there is no way to see which statement lines a run actually went through. Third, there is no way to look over one or more program files and find out what would fail without running them. Users want all three from the command line, with output that scripts and editors can read. They also want usage text that documents them.

The command-line parser reads options into Options. It uses takes_value to decide which names need a value, then sets fields in a chain of name comparisons, and whatever is left after the options becomes args: NAME and the DOS command line. The USAGE text describes a single form of invocation. To add recording, tracing and checking, I need two new value options, --record-keys FILE and --trace FILE, plus a flag, --check. The new fields go into Options. The main program probably opens the output files and dispatches --check before it starts a run.

I put --record-keys and --trace in the WITH_VALUE table. That way the existing handling catches both "--trace" with no value and "--trace=t.txt". I leave --check out of the table, so "--check=a.txt" gets the existing error for an option that takes no value. For --check I don't want a separate list of files. It reuses args, the positional words after the options, so "--plain --check a.txt B.QZX" checks two files and still honours --plain and --drive, which the checker needs to locate files. A plain run needs a NAME, but a check with no files is meaningless. So after collecting args, I return "--check needs at least one program FILE" when check is set and args is empty. USAGE gets a second synopsis line for the check form, and the three options are described there, including the FILE:LINE: output and status 1 when something is found.

Tests should pin down several things. The record path parses in the separated form and the trace path in the = form, and check stays false when it isn't given. --check keeps plain and collects every file in order. There are three exact error messages: the bare --check, the valueless --trace, and --check=value.